The benchmark's line for global-file loads reports a time and a peak memory for two cases: district 2 taking its rows back, and a fresh district loading its first global file. It does not say how much memory was already resident when each load began. Without that baseline, a large peak cannot be told apart from memory the process already held. I want that line to also print, for each of the two loads, the process's resident memory just before the load starts. Then the memory the load itself adds can be read off a single run.

Right now `peakMb` returns `ru_maxrss / 1024.0`, and `resetPeak` lets the peak be measured again from a given point (on Linux through clear_refs 5). Clearing that way probably lowers the high-water mark to the current resident set, not to zero. So the peak printed for `own.Load(global)` and `other.Load(global)` includes everything the process already holds. That covers the first database load, the `TReplDM` objects just built, and whatever the allocator kept. The first-load line already gives a "before it" figure (`peakBefore`), but the global-file line has nothing comparable. That makes its peaks hard to interpret.

`getrusage` only gives a maximum, not the current size, so I read VmRSS from /proc/self/status in a small `residentMb()` helper placed beside `peakMb`. The line has the form "VmRSS:" followed by a number and "kB". I take the text after the six-character prefix, trim it, split on a space, and take the first token as kilobytes, then divide by 1024 to get MB. If the file cannot be opened, or no such line exists, the helper returns 0. On a system without /proc the column then just reads 0 instead of failing the benchmark. `QFile` needs to be available in this file; I still need to check whether it is already included.

I sample the baseline right after each `TReplDM` is constructed and given its load work folder, and just before `resetPeak()` and `t.restart()`. That way construction counts toward the baseline and not toward the load. Both values go into `ownBackBase` and `firstGlobalBase` and are printed in parentheses after each peak, matching the wording of the first-load line. There is no unit test to write for a benchmark printout. The check is that a run prints plausible baselines that are no higher than their peaks.